drawLine does not plot the same pixels on every build: when the compiler fuses a multiply and an add in the line arithmetic, a point can land one row off. For a line from (319,132) to (0,0), column 145 gets row 59 instead of 60. Output must be identical everywhere.

The existing test in ResourceManagerTest only walks short lines on an 8x8 grid and compares the plotted set against an expected string. That never reaches a case where rounding matters. The per-pixel computation probably sums two products in floating point. On most targets each product is rounded before the addition. But a compiler allowed to contract the expression into one fused multiply-add skips the intermediate rounding, and on a line like (319,132) to (0,0) that tips a value across a rounding boundary. Column 145 then lands on row 59 instead of 60.

I could switch contraction off with a build flag. That touches the whole project and depends on every toolchain honouring it. I'd rather make drawLine's own arithmetic immune, for example by forcing each product to be rounded separately or by avoiding the fused form altogether. I still need to look at how it computes the point. The test should draw that exact line on a 320x240 surface. It should assert that (145,60) is set and (145,59) is still clear, so that the fused result is caught.